When a recovery names lost byte ranges, variables whose data was already proven intact by checksums are asked for as plain copies. Their data may be fine, but the metadata that describes them (name, header, layout) can sit in a lost range, and nothing checks it. Such variables should also be checked when bytes are named lost. The check should cover only their describing metadata, not the already-proven data, so they are not rejected or re-read needlessly.

Today `ask` builds the Recover request with `Handling::Rebuild` for damaged variables. An intact, unverified variable gets `Handling::Check` only when `options.lost` is non-empty. A verified variable keeps the default copy handling even when lost ranges are given, so the other side never checks whether any byte it depends on was lost. The fix is a separate handling, `CheckMetadata`, for verified variables when something is lost. The other side can then limit its look to the metadata, since checksums already cover the data and its chunk index. I don't want to send `Check` for verified variables: that would re-plan and re-read data that is already proven.

On this side, `take` and `unanswered` compare against `Handling::Check` directly. Each comparison has to accept both kinds, and the shared `isChecked` helper does that. In `take`, a copied answer is rejected for either checked kind if the variable wasn't found first or has a fault. A lost-bytes answer is accepted for either kind. `unanswered` keeps its order, rebuilds first and then checked variables. I recast its loop as a first pass for `Rebuild` and a second for anything `isChecked`, because looping over one handling value per pass would skip `CheckMetadata`.

Elsewhere, the request decoder has to accept the new value, and the round-trip test's sample request should include it. In the tests here, a verified variable with a non-empty lost list should be asked for as `CheckMetadata`. A verified variable with no lost list should still be asked for as a plain copy. Answers for a `CheckMetadata` variable should be accepted and rejected by the same rules as `Check`.